Exporting a clip to .avi checks the pauses between frames before any work starts and refuses pauses longer than AVI can hold. A damaged frame found only during writing is left out, though, and that can merge two acceptable pauses into one too long. The export should then fail with the same "write it as .mkv, .mp4 or .mov" message, count the damaged frame as refused, and leave no output file.

Today ClipMuxer::FrameAt records the gap since the previous kept frame into showTimes_ without asking whether the container can pause that long. The up-front check works on the full frame list. When a frame turns out to be damaged mid-export and is skipped, the next kept frame's gap is the sum of two gaps the check already accepted. For AVI that sum can go past what ContainerCanPause allows, and nothing stops it. Pre-decoding every frame before the up-front check would catch this too, but it doubles the work. The muxer is the one place that sees the real gap between kept frames, so I'll call ContainerCanPause there, with context_->oformat and ticks - *lastFrame_, and return its Status when it fails. That makes the message match the up-front refusal exactly. The failure has to end the export rather than skip the frame, and the partial file has to go. I still need to check that the existing failure path removes the half-written output.

The test adds a truncated JPEG after the fixture frames, followed by a valid frame ten minutes later, and writes .avi with kCopy. It should pin down four things: the ending is kFailed, the error text gives 600.00 s as the limit and 1199.50 s as the pause, exactly one frame is refused, and "out" is empty.